Several source lines in the request-body code run past the project's line-length limit, as do some lines in the test server and benchmark. They should be rewrapped to fit the limit without any change in behaviour, so the formatter check passes and the code stays readable.

In RequestBody::open, the error return for a file that fails to open sits on the same line as its condition, and the whole line is too long. In RequestBody::read, the computation of `wanted`, the min of the remaining capacity and the bytes left in the current source cast to size_t, is also one overlong line. Neither has a logic problem. They only break the column limit the formatter enforces. I am wrapping them the way the formatter would: the return goes on its own line under the if, and the initializer continues on the next line after the `=`. The same check flags the recv call in the recording server, where hoisting the length into its own `wanted` variable reads better than splitting the argument list. It also flags the Bench constructor and a long printf in the benchmark. There are no edge cases to handle. The existing body-streaming tests should pass unchanged, and a formatter check over the tree should report nothing.